When the regular-expression library gives up and the fallback matcher takes over, that matcher's work is not charged against the engine's step limit. A script with a step limit can therefore spend a long time in a fallback match without ever hitting it. The fallback work should count toward the step limit and stop the match once the limit is spent.

Today, when the library returns an error other than REG_NOMATCH, matchFrom passes the text, start, end, table and pairs to compiled_->fallbackMatcher().match and nothing else. The fallback matcher now accepts a FallbackLimits whose steps pointer is the engine's step limit. So the compiled expression has to hold a pointer to that counter. The engine sets it through drawStepsFrom, and matchFrom passes it along as {stepLimit_}. The work cap stays at its default. A null pointer or a zero value means no step limit, so expressions nobody wires up behave as before. I use a pointer rather than a copied number so that every match draws from one shared, live budget.

The move assignment only moves compiled_, so it also has to copy stepLimit_, or a moved-into expression loses its limit. The move constructor probably needs the same check. Callers of matchFrom must handle RegExpStepLimit separately from RegExpLimit. A test should force the fallback path with a small step limit and expect RegExpStepLimit, and with no limit expect the normal match.